The test that checks that a follower who disconnects is forgotten does not prove anything. It deletes the client, sleeps, pauses and resumes the transfer, sleeps again for longer than the batching delay, and then only checks that the manager still has one item. A service that kept the dead connection and tried to send to it would pass all the same, unless it happened to crash. The test also leans on fixed sleeps. I want it to observe that, once the follower is gone, a change to its transfer starts no delivery at all, and to wait on real conditions rather than on time.

Right now FollowerThatLeavesIsForgotten adds a transfer, follows it twice from one connection, deletes the client and waits 100 ms. Then it pauses and resumes the transfer, waits 600 ms because a change goes out to followers after 250 ms, and checks that the item count is 1. That last check has nothing to do with followers. The test only fails if the service crashes while writing to a connection that is gone, so it says nothing about whether the service actually dropped that follower.

What I can observe from outside is the mechanism that carries changes to followers. The service gathers changes for a moment on a QTimer and then sends them. If the service has really forgotten the follower, a change to the transfer should not start that timer. So the test needs to find that timer without exposing it through the service's API. I will write a small event filter on the application, FollowTimerCatcher, that watches QEvent::Timer. It records any QTimer that either sits inside the EngineService object's memory, which covers a timer held as a member, or has the service somewhere up its parent chain. I don't know whether the timer is a member or a child object, and this handles both without touching production code. The filter only records and always returns false, so it changes no behaviour, and its destructor removes it.

The new flow first shows that the timer is real. While the client follows, I pause the transfer and expect an "items" message through next(). I then assert that the catcher found a timer, and wait with qWaitFor until that timer is inactive. After that I delete the client. Instead of a fixed sleep, I wait until the service has no EngineConnection children left. That needs owner/engineserver.h for the type, and it assumes connections are parented to the service, which I should confirm. Then I resume and pause again, and expect the timer to stay inactive, with a message that a change is on its way to a follower that left.

The manager's queue might start transfers on its own and make unrelated changes that fire the timer. To stop that, I call holdQueue(true) at the start so that only the test changes the transfer. I also create the catcher before connecting, so the first firing is caught. Following twice on one connection stays in the test, because duplicate subscriptions are exactly where a stale entry could be left behind.

The final assertion runs right after the pause, with no waiting. A follower that was kept would have restarted the single-shot gathering timer synchronously, so checking isActive at once is meaningful. This assumes the timer is started directly from the change signal, which I should confirm in the service. I also need to check that kWaitMs exists in the fixture and that <QTimer> is included.